The reload that follows a link fault can pick up the wrong list. It reopens the list in work by the name it was loaded under. If the operator has since browsed to another folder in the open dialog, even for a file that was then refused, the reload reads a different file of the same name and writes progress beside it. A fault that arrives while a restart question is on screen can also reload underneath that question. The status line has two further problems. A label failure stays up after labels print again, and the finished notice hides it. These mislead operators.

Today `TForm1::LoadList` runs `job::OpenList` and sets `LastListName` to the given name only when the load succeeds. The recovery reload then opens that name again. A command line usually gives a bare "plan.txt", which is resolved against the current directory. The open dialog can move that directory: picking B/bad.txt moves it to B even when the file is refused for its "1..5" row. The reload then reads B/plan.txt with its two rows, loses the progress of A/plan.txt, and probably creates B/plan.crc. The fix has to start from the files the list in work really came from, not from whatever the name resolves to at reload time. `LastListName` goes away, and the tests read `Job.ListName`, which a refused load leaves as it was.

The second hazard lies in `AskRestart` and `ShowMessage`. These modal boxes run inside `OpenList`, and until the operator answers, the job still holds the old list. If the fault's reload runs inside that event loop, the answer then either overwrites the reload or acts on the reloaded list. The simple answer is to count open load boxes. A reload that arrives while one is open is held, and it runs once `LoadList` returns with no box left. I prefer this to rejecting the reload or closing the box. Closing the box would drop an answer the operator was about to give. Rejecting the reload would leave the link recovered with no list in work.

For labels, `PrintRowLabel` returns a problem string that is shown as a fault, but a later success never clears it. When labels are printed, the outcome of each print has to reach the form, so that an empty problem removes the old label fault. Separately, the finished notice at the last row should not replace a step's fault. The status should lead with the fault, join it with ". ", end with the finished notice, and stay marked as a fault.

The existing journal test relied on the old behaviour. It added a fourth row only so that the notice would not hide the label failure. I'll return it to three rows and check the combined text, taking the failure as the part before ". Список выполнен: 3 из 3". Later in that test a label prints again after row 2 is redone, so its last check becomes that the status equals the finished notice. This keeps the point of the original assertion: no journal notice appears.

For the reload test I'll set up folders A and B, each holding a plan.txt, plus a bad.txt in B. I'll start in A, work two rows, refuse B/bad.txt through the dialog helper, and then raise a port fault. The test pins a row count of 3 and a remaining count of 1. It also checks that the header still reads "plan.txt", that B/plan.crc does not exist, and that after one more step A/plan.crc ends with rows 1, 2 and 3.

For the held reload, a timer raises the fault once the restart box of the finished list is up. When `DeviceArrivalPending` clears, it presses Return for Yes. After that, `Job.ListName` must be the done list, its remaining count must be 1, work.crc must be unchanged, and the link must reach state 7. A third test prints a label to a missing port, then switches to the simulator's printer and expects the fault gone.